The CLI report tests are fiddlier and looser than they should be. Each comparison has to know whether its text ends lines with "\n" or "\r\n", and getting that wrong breaks the comparison. A check that an expected line is present still passes when the line appears twice. The helper that mimics the report window only knows a few options by name, so any new option that takes a value is misread. I want these tests to be simpler, to be indifferent to line endings, and to state exactly how often each line appears.

Today `lines_of` splits the text on a `line_end` string that each caller picks. It defaults to "\n", and callers pass "\r\n" for the report window's file and for the written output file. It then replaces the one time-stamp line with "<stamp>" and expects exactly one such line. `has_line` is a plain find over those lines. `window_report` turns its argument list into an option map: `--opt=value` splits at the '=', `--units`, `--flange` and anything containing "-brac" take the next argument as their value, and everything else becomes a flag.

The line-ending parameter puts knowledge about how the text was produced into every call. The stdout report and report.txt are meant to match line for line, but one is split on "\n" and the other on "\r\n". If a caller chooses the wrong ending, the lines either keep a trailing '\r' or run together into one line, and the only signs are a missing stamp and an unreadable mismatch. I'd rather split everything one way that accepts either ending. I mean to call `split_lines`, which has to drop a trailing "\r" as well as split on "\n", and has to keep the current behaviour for a last line with no newline. I still need to check that it does both. `OutputFileIsWrittenAsTheReportWindowWritesIt` keeps its own byte checks: the file ends in "\r\n" and has as many '\r' as '\n'. So it does not matter that the split itself ignores the ending. `ReportEqualsTheReportWindowsFile` still asserts that stdout has no '\r'.

`has_line` only says whether a line appears somewhere. That is weaker than the cases mean. "Port Resonance  208 hz" or a `present` line from a case should appear once, not twice, and an `absent` line should not appear at all. Counting with `std::count` and expecting 1 or 0 is tighter, and it matches how the stamp count is already checked. It also removes a helper whose only job was a find. The `absent` check stays the same in meaning; a count of 0 is simply the same test written like the others.

For `window_report`, the name-based rule is the fragile part. I could add new names to the list, but the list would drift from the real options. The simpler rule is this: after an option without '=', the next argument is its value unless it starts with '-' or there is no next argument. The edge cases are an option in last position, which now becomes a flag with no read past the end (the old code indexed `args[i + 1]` without a bound), and a value that starts with '-', which would now be read as a flag. None of the current choices pass such a value as far as I know, but it is a limit worth keeping in mind. If an empty next argument ever appears, `[0]` yields the terminating null, which is not '-', so it becomes a value rather than being skipped.

Nothing outside this test file should need to change for this, apart from `split_lines` being reachable from here. The other test files are being merged into table-driven loops in the same spirit, but they are independent of this one.

The tests themselves should then pin down three things. First, the stdout report and the window's report.txt (after conversion from the file encoding) agree line for line with the stamp masked, whatever the line endings. Second, each expected line appears exactly once and each excluded line never appears. Third, the output file written with `--units inches` matches the window's report in the same way, while its raw bytes still use "\r\n" throughout.